Opening a large folder in the file lists freezes the whole window until every entry has been read and added, and the window does not respond to the user in the meantime. The window should stay responsive while a folder loads. If the user opens another folder in the same list before the first one finishes, the stale listing should stop and never overwrite the newer one.

Today fillListe clears the tree, calls addSLfil, which goes through laesMappe to fill SL with folders and SLfil with files, and then builds every node in one pass on the GUI thread. Both the directory read and the node building block the event loop. I want the read to run on a worker thread, with the GUI thread processing events while it waits. The nodes should then be added in portions so events run between them. That opens a re-entrancy risk. While events run, the user can start a new fill of the same list, or close the window.

So each list gets a fill number, held in m_fyldninger and keyed by its tree. toemListe clears the tree, bumps the number and returns it, and any fill whose number is no longer current gives up. Places that currently call clear() directly, such as makeStrukturFil on FStruktur3, probably need to switch to toemListe so that a running fill notices. QPointer guards cover the case where the object or the tree is deleted mid-fill. The file listing no longer goes through SLfil, so addSLfil, laesMappe and nyMappeNode can go. addSL reads only folders. A test should start two fills of one list back to back and check that only the second one's entries remain. It should also check that symlinks to folders show as folders.